When a batch list is saved, the main window's close keeps only the temporary projects the list loads. Any folders named by the list's built-in folder commands are still treated as temporary and can go away, so the saved list no longer works when reopened. Those folders should be kept too. Also, tests cannot tell which error a failed list load hit.

Today saveBatchListClick walks the task rows and hands keepProjects only column 4 of rows whose type is kLoadProjectTask. Command tasks whose text is one of the recognised built-in folder commands also name a folder that the list depends on. That folder is never reported, so the main window treats it as temporary on close. The fix is to run command-task text through RecogniseBuiltin as well and report c.folder whenever the kind is not kNone. Reusing the command-line parser keeps this recognition in step with how the command runs, instead of matching strings by hand. I keep the keepProjects callback and widen only its documented meaning, so the main window side does not change.

Separately, loadBatchListClick returns void. The test cannot tell the two failures apart, because both show a box. I make it return the ReadBatchListFile code: 6 when the list cannot be opened, 17 when it is invalid, and 0 when the list is locked, the dialog is cancelled, or the load succeeds. The test should check that kept_ contains both the project and the folder, and that loading the bad and the missing list returns 17 and 6 respectively.